The public header has section banners for vectors, lines and planes, but nothing under them. Callers who already use the point routines cannot describe a direction, an unbounded line or a plane. They also cannot do the usual work with them: dot and cross products, angles, projections, distances, parallel and perpendicular tests, and intersections. Please declare the vector, line and plane types and their operations in the header. Each declaration should carry a short comment that says what it returns, which tolerance it uses, and which error code it gives in degenerate cases, so callers can rely on that behaviour.

Right now the header declares points, ending with Rk_PointGetMidpoint. It then has empty banners for vectors (rk_vec), lines (rk_line) and planes (rk_plane), followed by the reference frames section. Callers have no vector, line or plane type, and no prototypes that work on them. The banners hint that these modules were planned. The implementations probably exist or are being written alongside this header, so the work here is the public contract: the structs, the RK_API prototypes, and a one-line comment on each.

I keep the point section's style. Each struct is a plain typedef that exports both the Struct name and a short alias, such as Rk_VectorStruct and Rk_Vector. Each function returns an int status and writes its results through pointers. A vector holds three doubles named i_comp, j_comp and k_comp, and it is never normalised when stored. A line is two points, and its direction is point2 minus point1. A plane is a point plus a normal, and the normal is not made unit.

I considered other forms. A line could be stored as a point and a direction. A plane could be stored as equation constants. I keep two points and point-plus-normal because they match the point-based style already in the header. Accessors such as Rk_LineSetByPointAndVector and Rk_PlaneSetByEquation cover the other forms.

Order matters in a C header. The vector type has to come before any point function that takes a direction, so Rk_PointOffset and Rk_PointClearanceFromPoint sit right after the vector block and not with the other point functions. The line type comes next, then the plane, because the plane builders and intersections take lines. The point and vector routines that involve a plane sit after the plane type for the same reason.

Most of the value is in the edge cases, so the comments state them exactly. A zero vector gives error 6, and Rk_VectorSet then leaves the vector unchanged. Rk_VectorSetByPoints, however, still writes the near-zero difference. Two line points closer than the point tolerance give error 10, and the line is left unchanged. Parallel configurations give error 1 for line/line, line/plane and plane/plane intersections. The signed angle and the line projection give error 23 when the geometry degenerates. A plane normal that is too short gives error 24 in Rk_PointProjOnPlane. Rk_PlaneSetByCoords and Rk_PlaneSetByPoints report error 6 after the point is already stored, and callers need to know that partial write. The tolerance bounds also differ. The parallel test uses an exclusive bound near 0 or 180 degrees, while the perpendicular test uses an inclusive bound at 90. The vector equality test compares unit vectors, so length does not matter. Rk_PlaneIsEqualToPlane requires the normals to have the same sense, and Rk_PlaneIsCoincidentToPlane does not. In Rk_LineSetByCoords, the second coordinate parameter is spelled yy1, probably to avoid clashing with the math library's y1. I keep that spelling.

Some work remains outside the header. Every prototype needs a matching definition with the same signature and RK_API linkage. The error numbers must match the library's existing error table, which I still need to check. Any bindings or documentation generated from this header will need refreshing.

Tests should pin down the documented contracts. Rk_VectorInit gives (1, 1, 1). Rk_LineInit gives the line from the origin to (1, 1, 1). Rk_PlaneInit gives normal (0, 0, 1) through the origin. The error codes above should come back, and outputs should stay unchanged where the comments promise that. Angles should fall in 0 to 180 degrees, or -180 to 180 for the signed form, with counter-clockwise positive as seen from the tip of dir. Rk_VectorRotate should return a copy when the vector is parallel to the axis. Rk_PlaneGetPlaneOffset should return found 0 for coincident planes and error 1 for planes that are not parallel.